Converting element text into HTML through the auto-replacer does the full exact-word, search-word and pattern work every time, even when the same short string, with the same convert setting and tab string, comes up over and over. That matters for documents with many repeated small labels. Repeated short texts should produce identical output without the work being redone. Rebuilding the replacer must not reuse stale output.

Today WriteElementText resets cut_off_ and goes straight into the replacement logic. It checks exact words when the text is no longer than exact_max_len_, then search words and patterns, and appends HTML to out. Nothing is remembered between calls, so a label seen a thousand times is converted a thousand times. I plan a small direct-mapped cache keyed by an FNV-style hash of the text. The hash is seeded differently for convert and non-convert. Only texts up to kMemoText get cached, and the table of kMemoSlots entries is allocated lazily. A collision just overwrites the slot. That keeps memory bounded and lookups cheap, which is better than an unbounded map keyed by arbitrary text. The old body becomes WriteUnremembered, so the cache wraps it cleanly. On a hit I compare convert, the text and the tab string exactly, because the hash alone is not proof.

One edge case: when a pattern's budget cuts off work, cut_off_ is set and that state gets reported per call. Caching such output would hide the report on later calls, so I skip storing whenever cut_off_ is true after the call. On a hit, cut_off_ stays false, which is correct because only uncut results are stored. Build must clear memo_, otherwise output produced under old entries would survive a rebuild. Tests should cover: a repeated text yields byte-identical output, different tab strings or convert flags do not share a slot's result, a rebuild changes the output, and cut-off text still reports its cut-off on every call.